The timedemo reports only whole-frame figures for each detail level: the mean, the 1 % slowest, the worst and the CPU time. It does not say where a frame's time goes. The per-stage breakdown already exists for the frame-cost measurement. I want the same breakdown for the timedemo: the mean frame split by stage, plus the time spent presenting, printed for each detail level. Then a slow run can be traced to a stage instead of guessed at.

In this file the stage timing is private to an anonymous namespace. There is a `StageClock` struct holding a start point and one millisecond total per `FrameStage`, a single `stageClock` instance, and `markStage`. `markStage` calls glFinish, adds the elapsed time to that stage's total and moves the start point on. `measureFrame` resets the clock for each batch, calls glFinish and sets the start point before each `drawRaceView(app, markStage)`, then keeps the per-batch minimum of `ms[s] / perBatch`. The timedemo lives elsewhere and needs the same clock: it must call `drawScene` with `markStage`, mark the blur and overlay stages itself, and average the totals over its frames. Copying the struct there would give two clocks that could drift apart.

So I am moving the clock into its own header and source, `StageClock.h`, included by both users. It gets a small API: `resetStageClock`, `startFrameStages` (the glFinish plus setting the start point), `markStage`, and `stageClockMs(stage)` to read a total. Here `measureFrame` keeps exactly its current behaviour through those calls, and I cast the loop index to `FrameStage` when reading. In the timedemo, the warm-up frame runs before the reset, so its work is not counted. Present time is measured around the present call and glFinish, separately from the stage clock. The report stores every detail level's figures so it can print the stage table after the main rows. A test should check that the stage totals are still divided by the same frame count as the mean, and that the warm-up frame is excluded.